Uploads that mean to create a new document, or to replace one particular version of a document, currently state that intent with HTTP's conditional headers ("If-Match" / "If-None-Match: *"). An upload goes to the collection of documents, though, so those headers would name the collection rather than the document being replaced. Any intermediary or server that honours them literally would misread them. The expectation on uploads should travel in a header of the service's own that other servers ignore. Deletions should keep using "If-Match" with the content hash as the entity tag, and a mismatch on either should still be refused as changed meanwhile.

Right now the server's `expectationOf` serves both uploads and deletions. It sets `noDocument` from "If-None-Match: *" and takes the hash from "If-Match", stripping quotes and treating "*" or no header as "any". For a DELETE on a document's own URL that is proper HTTP. For an upload POSTed to the documents collection, the same headers would make conditions about the collection resource, not the document being replaced, so the meaning is wrong.

I am splitting the function in two. `deletionExpectation` keeps only the If-Match parsing and drops the If-None-Match handling, since a deletion never means "no document". `uploadExpectation` reads "X-Tavrel-Replaces": "none" sets `noDocument`, and any other value becomes the expected hash. A missing header comes back as an empty string, so it means "any", which matches the `Expectation` comment that an empty hash means any. That value is unquoted, because it is not an entity tag. A server that does not know the header ignores it, which matches the "acts on whatever it holds" contract. `storeUpload` and `deleteDocument` receive the same `Expectation` type as before, so the store is unaffected.

The client has to change with this. `ExpectedVersion` should hold the hash and the no-document flag and render them per operation. Deletion sends If-Match with a quoted hash. Upload sends X-Tavrel-Replaces with the hash or "none", and sends nothing when the expectation is "any". `requestBody` then needs a prepare hook in place of an `ExpectedVersion`. The `Expectation` comment should stop naming the HTTP headers. A test should upload to a taken name twice, once expecting no document and once expecting a stale hash. It should assert that both fail as changed-meanwhile, that the content is untouched, that the headers carry "none" and the raw hash, and that neither If-Match nor If-None-Match is sent.